A saved set that was read back from a module cannot always be opened and written into a module of the same sizes. This happens when an earlier write cut a slot down to what the memory held. Opening the set refuses it as not fitting, even though the write's placement would accept it. A set should be judged by the write's memory plan alone, and the randomized test should expect the same.

Today, the check that decides whether a set fits the module applies two tests. One is the write's memory plan from PlanMemory. The other is the loads' count, which starts at 768 directory bytes and adds every slot's TotalLen, used or not. The set fails if that count passes the memory, and the first slot where the count passes it becomes the slot that is reported when the plan fits or when that slot comes before the one the plan would report. The count is stricter than the plan that actually placed the bytes. So a module whose write cut a slot to fit still yields a set that gets refused on reopening. The fix is to drop the count from the set check and report FirstLosing, or CutSlot when nothing is lost. Keeping the count and just loosening it would still disagree with the write. The loads go on using their own count. The slot consistency check also has to accept a slot whose write stopped inside phase 2, where the end marker sits in place of the separator and phase 3 is empty.

In the randomized test, setFits must now mirror this. It should rely only on Place(...).Fits(), and CountFits is removed since nothing else should use it. The comment on Counted should say that sets are not counted. The test should pin down two things. A set that is over the count but fits the placement must open. A set whose placement fails must still be refused, with the directory and flash left unchanged.